When a table's database is an ODBC alias whose data source section names a user but stores no password, opening the table never asks for the password. It simply passes no login, so the connection may fail. The application should ask the user for the login first. If the user cancels, opening should fail with "Cannot connect to database 'NAME'". Where no prompt is available, the current behaviour should stay.

Right now OpenTableDriver handles a non-directory database name as an ODBC alias. It converts both names from the ANSI code page to UTF-8 and calls OpenOdbcTable with std::nullopt. That means the data source's driver always decides on its own, and a section with only UID set can't be completed. The decision about whether to ask belongs in the ODBC engine, since it knows the odbc.ini sections. So I am adding a query there, UserToAskFor, which returns the user that needs a password or nullopt. The prompt itself stays in the window layer.

OpenTableDriver gets an optional WindowSystem pointer that defaults to nullptr, so existing callers stay unchanged. I only ask when there is a user, a pointer, and CanAsk() is true. A cancelled answer throws EDatabaseError using the original databaseName. Login's password becomes SecretText, so it is built by moving the answer's fields in. TTable needs a loginPrompts_ member, and its opener lambda must forward it. TMain sets ADR's prompts. Tests should cover: no user means no prompt; a cancel gives the exact error text; without prompts the call goes straight to the connection with no login.